Windows in the capture picker can't show their own application icons. On X11 the icon lives in the window's _NET_WM_ICON property, and the current property helpers can't read it. Icons should appear at about the size asked for. Windows with no icon, or with malformed icon data, should fall back cleanly.

The Connection wrapper already has typed readers: cardinalProperty returns a single CARDINAL, and windowListProperty and atomListProperty return whole lists. Each of these checks that the data is present, that the format is 32 and that the type is the expected one. None of them hands back a list of CARDINALs, which is what _NET_WM_ICON is: repeated width, height, then width×height ARGB values. Icon data can also be large, so the caller needs to pick a cap instead of relying on readProperty's default. I'll add cardinalListProperty with an explicit maxValues, following the same validation pattern. It copies the unsigned longs out, because Xlib stores 32-bit items in longs. Anything that isn't 32-bit CARDINAL gives back an empty vector.

Parsing stays in X11ScreenCapture::windowIcon. It picks the smallest icon at least as big as the requested size, or the largest if none is big enough, and rejects entries whose declared size promises more values than are present. The header gains the declaration. The test should cover a window with no icon, choosing 48 for a request of 32 and 64 for a request of 128, and a truncated 64×64 entry being refused.